Copying a parsed JSON `Value` today costs as much as the parse, and a large outermost array or object is copied again once it has been gathered. Values read from a text the reader may keep, such as a frame body, copy every plain string out of it. Copies of parsed values should share what was read and stay cheap until one of them is changed. A change must reach only that value. Anything moved out must outlive the rest. Releasing shared values on any thread must neither leak nor free anything twice.

Today, container storage for parsed values comes from a cache kept per thread. The existing cross-thread test describes exactly that: values are parsed on one thread and destroyed on another, more than a cache holds, and the ends of both threads must balance. A copy of a parsed `Value` probably duplicates its whole tree, because nothing in the model lets two values point at one piece of storage. Reading often copies a value, for example when a record's `extra` field is handed around. So the cost lands on users who never intend to modify anything.

I want a parsed value to be read-only where it lies. The document a parse produces gets a count. A copy of a parsed value only bumps that count. The first non-const access (`as_object()`, `as_array()` without `std::as_const`) copies the part being touched out into storage the value owns, then changes it. I prefer this to keeping the per-thread caches and making copies faster. The caches bind storage to a thread, while sharing needs one owner that any thread can drop last. The count has to be atomic for that reason, and the per-thread cache story goes away. With it goes the old comment in the cross-thread test, along with the note on `from_worker.clear()` that the worker's blocks join this thread's cache.

There are some edge cases. Moving a child out of a shared document, as in `std::move(original.as_object()[1].value)`, goes through non-const access. So it copies out first, and the child stays valid after `original` is reset. A copy that has already diverged must keep its own contents when the original goes away. Assigning a fresh shared copy back over the same variable (`changed = Value(changed)`) must not drop the last reference before taking the new one. For a large text, the outermost container should stay in the block it was gathered in rather than being moved into fresh storage. It still has to compare, print and copy out on `push_back` or `pop_back` like any other container, for both arrays and objects.

Other code moves with this. Reading an owned text (a `detail::Block` handed to `detail::from_owned_text`) should let plain strings point into that block. Strings with escapes are decoded into separate storage. A `Value` copied out of the result keeps the block alive after the record itself is replaced. The `String` equality currently takes a `std::string_view` by value. I plan to make it a constrained template over anything convertible to `std::string_view`, probably to avoid conversion ambiguities once `Value` gains more ways to compare. That still needs a look at the call sites.

For this test file, I'll rewrite the cross-thread test around counting. Besides sending a value to the worker, the test keeps a `const` copy on the main thread, checks it afterwards, and parses again at the end.

A new test pins down the sharing itself. Const `as_object()` on a copy and on its original gives the same address. After a `push_back` through the copy, the addresses differ and the original still equals a fresh parse. Then the test moves a child out, resets the original, and checks that both the child and the changed copy are intact. A second test builds a 100,000-element array and a 40,000-member object both as text and by hand, and checks equality and an exact `to_string` round trip. It also checks that a copy changed through `push_back` or `pop_back` no longer equals the original. The sanitizers and leak checker cover the rest.